The adapter-table source has lines that run past the width the rest of the code now keeps to, including long hint-message literals and a one-line constant definition. It should be brought to the shared formatting style so future formatter runs and reviews produce clean, formatting-free diffs.

The source is being aligned with a narrower column limit and a uniform style across files. In this file, two things overflow. One is a line inside the multi-line kHintInvalidAddress literal, the part about disabling internet protocol Version 6. The other is the single-line definition of kHintNoAdapters. I rewrap both the way the formatter would. The long literal breaks at a space into adjacent string pieces, and the kHintNoAdapters initializer moves to its own continuation line. I am not rewording the messages, since the aim is to change layout only.

The main risk is that splitting a literal changes its text. Adjacent literals concatenate, so I need to keep the trailing space on "restart " and leave "\n- " intact. That way the user still sees exactly the same hint. AdapterTable::fill and the rest of the file stay as they are. A check should confirm that both hint strings are byte-for-byte the same as before, and that a formatter run over the file makes no further changes.